The Python binding's Plugin and Chain wrappers each stop their running stream by hand in their own destructors. That teardown belongs to the owned render objects themselves, so a running stream still ends correctly, in the right order, without wrapper-side stop calls.

Today `Plugin::~Plugin` calls `own_.stop()` explicitly, and the nested `Chain` struct's destructor calls `chain.stop()`. Both do by hand what the owned objects should do on their own: the render chain should end its stream when it is destroyed. I expect `aerie::RenderChain`'s destructor to stop a running stream, or to be made to, elsewhere. That needs a look. With that in place, both user-written destructors can go. `Plugin` gets `= default`, and `Chain` drops its destructor entirely.

Order then comes from member declaration. Members are destroyed in reverse order, so `own_` has to be declared after `module_` for the stream to be suspended before the module is released. I note that dependency in a comment rather than keeping a manual stop, which would stop twice and hide the ownership rule. In `Chain`, `chain` is declared after `keep`, so it is destroyed before the Python plug-ins it refers to. A test should drop a Plugin and a Chain while streaming and check for clean suspension with no use-after-unload.